Every auralis-ctl invocation should end with a single, uniform completion step that knows the final exit code. This includes parse errors, early returns such as help or usage output, and normal command runs. Today each path returns directly from runCtl, and nothing sees the outcome before the process exits. JSON and terminal output therefore have no consistent end-of-command hook.

Right now runCtl builds the command table and parses the arguments. It constructs the Output with the json flag, sets whether stdout is a terminal, and then works through several branches. On a parse error it reports the error through output.error, prints the short usage, and returns. Further down, it may configure logging to stderr, and finally it returns whatever parsed.command->run yields. Because there are multiple return points, any work that must happen once the exit code is known would have to be copied into every branch, and that copying is easy to get wrong.

I'll move the body after Output setup into a helper in the anonymous namespace. The helper takes the table, the parse result, and the Output, and pulls the out and err streams from Output's accessors. runCtl then calls it and passes the resulting code to output.endCommand before returning that code. Wrapping the logic this way is simpler than adding RAII or calls at each return point. Output probably needs endCommand plus out() and err() accessors, so that class needs checking. Tests should confirm that endCommand runs exactly once with the right code for a parse error, a help or early-exit path, and a normal command, in both JSON and plain modes.